The comma-locale test drives the program through process-wide state. It starts the main form with a free function and reads `Module1.LowestFrequency` from a global. That makes it the odd one out now that the program's state, windows and start-up can live in one object that a test owns.

The locale test should drive and check that same program object. It should be set up the way the program and the other tests set up the application. It should tear the program down cleanly before exiting, so tests stay isolated and match how the program really runs.

Today `commaLocale` calls `ui::startProgram()` and compares the global `Module1.LowestFrequency` against 146.5 and then 146.0. Its `main` builds a bare `QApplication` and then calls `ui::prepareApplication()` by hand. The shared test header is gaining a lazily created program held in `test::programSlot()`, reached through `test::program()`. So I switch the test to `test::program().start()`, and both checks read `test::program().Module1.LowestFrequency`. The start and the checks then talk to the same instance, not a leftover global.

For `main` I use `ui::Application app(argc, argv, "offscreen")`, as the hidpi test and the common test macro do. I keep setting `LC_ALL` to de_DE.UTF-8 before the application exists, because the comma parsing depends on it. I keep `QT_QPA_PLATFORM` too. I keep `qExec`'s result and then reset `programSlot()` before returning. That way the program and its windows are destroyed while the application object is still alive, not by a static destructor after it is gone. I don't call `newProgram()`, because this file has a single test. The assertions stay the same: "146,5" becomes 146.5, the text box still reads "146,5", Text6 shows "19,41096", and "1.46" ends up as 146.